The scope's read-out panel and the dashboard's status panel each turn the controller's raw bytes into shown values on their own: lambda volts, throttle display by sensor type, fuel, and engine speed with its "engine stopped" case. The two can drift apart. Both views should take one shared decoding of the live frame so they always agree. The scope's declarations should also follow the project's lower-case naming.

Today the scope's `readouts` takes a `Sample` of raw integers and decodes them itself. It converts lambda and TPS through `sensor_voltage` and masks `lambda_type & 0x0F`. It shows `5 - u` for type 1, "_.__" for types 2 and 3, and " ON"/"OFF" from `state_bit` for types 6 and 7. Fuel comes from `fuel_bits & 0x01`. The header also exports `live_rpm`, which returns 0 when the period high byte is 0xFF. The dashboard probably repeats similar logic, and the two copies can disagree. I want `readouts` to take already-decoded values: volts, actuator step, rpm, a TPS reading that says how to show it, and a fuel kind. That decoding lives in the link layer, so this header includes the decoder's header, and `live_rpm` leaves the scope because engine speed now belongs there. `tps_height` still masks the raw type for the trace, and I leave it alone.

While I'm in the header I rename `RecordScopeColumn` and `DrawScopeReadouts` to `record_scope_column` and `draw_scope_readouts`, matching `record_scope_tick_at`. The tick code and any other callers need the new names. The `live_rpm` assertions leave the scope test. The 0xFF-means-stopped case and 0x05DC giving 10000 rpm still need pinning in the decoder's tests. The panel-by-TPS-type table should keep checking each shown string, the unit and the white box.